The batch download ("一键下载") feels blind and a bit careless. With no rows checked it still asks for a folder. The folder picker never remembers where the last batch went. During a transfer the bar shows only a percentage: no speed, no time left, no byte count. At the end the bar drops back to zero, a stopped batch is not marked as stopped, and a batch that saved nothing still reports as a normal success and opens an empty folder. The batch should refuse an empty selection, remember its folder, show live figures, and report honestly when nothing came through.

Today `BatchControls::toggle` goes straight to `GetSaveFolder` and `m_batch->start(folder)`, whether or not any row is checked. The picker gets only the title, so it opens wherever the shell picks. While a batch runs, `transferProgress` goes only to `DownloadStatusDisplay::showProgress`, and `rowStarted` only sets the bar to 0. `ended` zeroes the bar, always shows an Information box, and always calls `openFolder`. Nothing in this class keeps a figure across a row, so speed and time left cannot come from here. A batch that got nothing through looks the same as a good one.

For the empty selection, I walk `m_session.rows()` and stop at the first `isChecked` row. If there is none, I put `NothingCheckedText()` in panel 2 and return before the picker opens. A message box would be heavier than needed for what is only a hint.

For the folder, the window needs somewhere to keep state between runs. I am passing a `WindowSettings` reference into the constructor. `Form1` owns it, built from `options.settingsPath`, and hands it to the controls. The picker then opens at `m_settings.lastFolder()`. That getter already drops anything that is not an absolute, existing directory, so a stale entry falls back to the empty default. I save the folder only on `StartResult::Started`. Saving it right after the picker would remember an unwritable folder, and the next batch would open straight into the same failure.

For the figures, I am routing progress and row starts through member slots that feed a `TransferMeter`. `progress` still calls `showProgress`, so panel 1 keeps its text. It also updates the meter, puts `barText()` on the bar and `bytesText()` in panel 3's note. `rowStarted` restarts the meter, zeroes the bar and panel 1, and clears the note. I call `rowStarted` myself right after a successful start, and set panel 3 to the Started state text, so nothing from the previous batch is left showing before the first row signals. `showFigure` calls `setFormat` only when the text differs, to avoid needless repaints. It relies on the figures never putting a letter after "%", so Qt's `%p`/`%v` substitutions cannot fire.

At the end, the bar keeps `percentText()`, the figure without speed or time, instead of snapping to 0, so it still agrees with panel 1. If `result.stopped`, panel 3 gets the Stopped state text. When `result.through() == 0`, the folder is not opened. The box is a Warning only when the batch was not stopped: a user who stopped early already knows, so that case stays Information. `Form1` also has to construct the settings before `BatchControls` and pass them in. The header gains the new members and a `setClock` hook so the meter's time source can be driven in tests.

Tests should pin these down. With nothing checked, no picker opens and panel 2 shows the hint. The picker gets the stored folder as its starting point, and the folder is stored only after a real start. A second batch shows 0 in both the bar and panel 1 before any progress. With a fixed clock, the bar text carries the expected speed and time left, and panel 3's tool tip carries the bytes. After the batch ends, the bar holds the bare percentage. A run with nothing through opens no folder, warns when it was not stopped, and shows Information when it was stopped.